In the AVI compression dialog, the codec's Configure and About buttons should be enabled only when the selected codec actually provides those dialogs. The existing test for codec capabilities checks the output resolution label, quality control and key-frame settings, but it never checks these two buttons. A codec with neither box could wrongly leave them clickable and no test would notice. The test should cover this.

The CodecCapabilitiesShapeTheControlsAndFilters test answers the dialog through the Answer callback. After a codec is chosen, it reads the state of several controls. It records the labOutRes text and whether that label is bold. It records whether the quality control is enabled. It records the chkKFM tick state and the edKFM text, then clicks the key-frame checkbox. It then checks the Cinepak block rounding to "324x244, 24-bit" and that quality is unusable. It says nothing about btnConfig or btnAbout, even though they are part of the same capability-driven shaping. I want to add one more capture inside the callback, next to the quality check and before the key-frame click. It reads whether either button is enabled. I combine them with a logical OR into a single ownDialogs flag, defaulting to true, so the test fails if the callback never runs or if either button is left on.

The assertion expects the flag to be false, with a message saying the codecs here have no configure or about box. That holds only if the fake codec set in the fixture really reports no such dialogs. I still need to confirm this. I also need to confirm that the dialog code disables both buttons based on those capabilities. If the dialog doesn't do that yet, the dialog code has to change too.